The settings store's public methods are named in PascalCase: GetInt, SaveInt, EnsureInt, DeleteApp, GetAll and SaveAll. Its schema helpers get, save and ensure already use lower camel case, as do readText and nameProblem. Every caller, tests included, has to switch between the two styles, which makes the class harder to read and to search. The wanted outcome is one lower camel case style across the store's interface, with unchanged behaviour. That means the same defaults, rounding, clamping, all-or-nothing writes and sync, and the same results for missing sections.

The store's header declares the integer accessors as GetInt, SaveInt and EnsureInt, along with DeleteApp, GetAll and SaveAll. The schema overloads sit right beside them as get, save and ensure, and they simply forward to those PascalCase methods. The class therefore mixes two naming styles in a single block. The lowercase style is already the norm in this class (readText, nameProblem, syncAndCheck, previousValues), so I am renaming the six outliers to getInt, saveInt, ensureInt, deleteApp, getAll and saveAll. Renaming the lowercase ones the other way would touch more code and go against the rest of the class.

This is a pure rename. The bodies stay as they are: saveInt still wraps a single Entry and hands it to saveAll, ensureInt still writes only when readText finds nothing or parseDecimal rejects the text, and getAll still returns nullopt when nameProblem complains about the section. The inline get, save and ensure forwarders need their calls updated too. In the implementation file, the definitions change, along with the internal calls from saveInt to saveAll and from ensureInt to saveInt. Because none of the methods is virtual, the compiler should catch any call site I miss rather than letting it silently bind to something else.

Other code has to follow. The test helpers for the shop and the settings screen tests call saveAll, ensureInt, saveInt and getAll directly, and the screens themselves probably call the store as well, so I need to search the whole tree for the old names. This goes alongside the move of Shop and Settings to ShopScreen and SettingsScreen, so the test includes and h.add<...> types change with it. No new test is needed. The existing suites already cover wiping, cancel, damaged stores and wallet setup, and they should pass unchanged apart from the new names, which shows behaviour did not move.